The simulated PTP camera can't take pictures remotely yet. A capture needs image bytes to put on the card as a thumbnail and a full view, and the viewfinder needs frames to stream. Today a fresh camera has no such data. Every new camera should come with believable JPEG-shaped images, so a host driver can exercise remote shooting against it.

The CameraState constructor currently copies the model's property descriptors, sets the model name and numbers the customize items. It never fills the capture state's thumbnail, full view or viewfinder frames. The release operations being written store a capture by copying capture.fullView and capture.thumbnail into a new object record. They also check free space against the combined size. With empty buffers, captures would produce empty files, and viewfinder frames would be empty.

I'll add a small helper in an anonymous namespace. It fills a buffer with a seeded byte pattern and sets the start-of-image marker FF D8 at the front and end-of-image FF D9 at the back, so host code that sniffs JPEG boundaries accepts it. Sizes are 5000 and 12000 for the thumbnail and full view, and roughly 3000 for two distinct frames. Each gets a different seed so the images can be told apart. Building this in the constructor keeps the test fixtures simple, and they can still overwrite the buffers. The helper assumes a size of at least 4. A test should check that a captured object's data and thumbnail match these buffers and begin and end with the markers.